The canopy measurements assume a fisheye photo fits one of the ideal projections named in its projection record. Real lenses depart from those curves, so openness, the sky runs, the histogram and the dot figures are off for such photos. We want measurement to take an optional lens description that corrects how the photo's pixels map to sky angles, passed the same way everywhere. Photos with no lens description must give exactly the figures they give today, and the GUI and CLI tests must keep passing.

The library measures a photo from a pixel view plus a ProjectionRecord. measurePixels, skyRuns, measurePhoto, measureImages, classifyDotsOf, photoSideOf and canopyRow all take the source record alone, so a lens whose zenith-to-radius curve is not ideal cannot be described. I am threading an optional `const RixLens*` through these functions, placed right after the source record in every signature: measureWith forwards it to measurePixels and canopyRow, measureImages passes it to photoSideOf, and measurePhoto passes it to classifyDotsOf. The tracker's refresh gets the same argument after the record.

I am using a raw pointer instead of an extra field on ProjectionRecord or an overload without the argument. ProjectionRecord is the plain record passed to RixSDeform, so widening it would affect every deform call. Overloads would let one path take the lens and another quietly drop it. A nullable pointer is cheap, makes "no lens" explicit as nullptr, and keeps the argument position the same in every function. Because it sits in the middle of each parameter list, every existing caller has to change. The command-line runner and the GUI probably have no lens source yet, so they pass nullptr.

For this test file the job is mechanical. The calls to skyRuns, measurePixels and measurePhoto that recompute figures directly, so the window's figures can be compared against them, now pass nullptr after the source prm. That has to match what the window's tracker uses. If the window later supplies a real lens, these direct calls must pass the same lens, or the comparisons will fail. With nullptr on both sides, the existing equalities for histogram, threshold, runs and Le should still hold, which pins down that the no-lens path is unchanged.